Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "text/sjis_text.hpp" sits before later-sorting headers, and folder_lock comes before files. A few switch cases and long expectations are also wrapped differently from what the formatter produces. The code should pass a formatter check cleanly, so that real changes aren't buried in style noise.

In the conversion run source, the include list puts "platform/folder_lock.hpp" ahead of "platform/files.hpp". It also puts "text/sjis_text.hpp" ahead of "soil/soil_word_tables.hpp". A plain sorted order reverses both pairs. Further down, the Leftover switch spreads the empty case for WorkingFolder::Leftover::None over two lines. The formatter collapses an empty case like that onto one line together with its break. Several test files have the same include misordering around sjis_text.hpp. One of them also has a multi-line EXPECT_EQ whose string continuation is aligned under the second argument, where the formatter breaks after the first argument instead.

I reorder the includes alphabetically and do not regroup them, because they already form a single block. I apply the formatter's layout and do not hand-tune it. Nothing changes behaviour. The reordered headers probably have no order dependence, but that needs a quick build to confirm. No new test is needed beyond the existing suite passing unchanged.